The command-line tool loads all of a log's lines into memory when it opens a database, even for commands that only walk through the lines once, such as pdf, export and the log summary. With very long logs this wastes memory. These commands should read lines one at a time from the database instead, while the plain line listing keeps working as it does today.

Today the tool's openDatabase helper sets the regional settings source and notice handler, then calls dm.openDatabase(path, access). The TDM then always opens dbData, which holds the current log's lines through the master link. So even pdf and export, which go through the protocol and export code, and the showLog summary, which builds figures from StoredLogLines over dbData, keep every line in memory. TDM is gaining a Lines mode (Held or OnRequest) on its own openDatabase. With OnRequest it closes dbData instead of opening it. The helper needs to pass that mode through, and its header has to include data_module.h rather than forward-declaring TDM, because a default argument naming TDM::Lines::Held requires the complete type.

Defaulting to Held keeps existing callers unchanged. Passing Held also covers printLines, which still iterates dbData. Callers that switch to OnRequest must stop reading dbData. The pdf output currently counts lines with dm.dbData.recordCount(), so it should use the issued protocol's own lineCount. The summary should read through currentLogLines. A test should check that a pdf or export run reports the same line count as before, and that a summary and a full listing still agree.